Only the games need the web engine. The other library pages (the start page and the stories under "123_files") should open in a plain text view that shows the rich-text copy the build writes beside each page. A link followed inside any page should also be treated as a normal address, so the tree and history track it and the folder's limits still apply. The missing and refused notices need to suit the text view.

Today `resolve` turns "<title>.swf" into "<title>.html" and then forgets that the request was for a game. A caller cannot tell a game from an ordinary page, so it cannot send games to the engine and everything else to the text view. I'll record the game flag from the suffix before rewriting the path, and keep it on Missing and Refused results too, so a missing game is still known to be one. Asking for "<title>.html" directly must not count as a game.

For followed links I need the reverse mapping. A local ".html" file standing directly in the program folder is a game, so it becomes "<title>.swf". A ".html" file under "123_files" stays a page. Paths are cleaned first, so inner ".." segments collapse. Files outside the folder come back as their cleaned path and network URLs as written, and `resolve` then refuses them. For reading, "X.htm" maps to "X.rich.html", but only when `holds` accepts it, which rules out one linked outside the folder; otherwise the page itself is used. The message pages can no longer rely on library.css, so they get inline colours instead. Tests should pin the game flag, each link mapping, and the rich-text fallback.